When a version 2.3 tag is converted to 2.4, the dates come out with made-up detail. A lone year of 1987 turns into 1987-01-01. A day with no year takes the current year. A day or time that does not parse becomes the 1st or midnight. The converted frame should carry only the parts the old frames really hold.

Today makeRecordingTime builds a TDateTime and stores it with SetValue. ParseDDMMDate fills in 1 for a day or month that does not convert, and makeRecordingTime falls back to 1 January when there is no TDAT. ParseHHMMTime fills in 0. When there is no year at all, currentYear supplies one. A TDateTime cannot say "year only", so the precision is lost before the text is ever written. So I write the timestamp text directly and drop the two parse helpers from this header, along with their tests.

The text starts as the four-digit year, only for years 1..9999; otherwise no TDRC is made. I add "-MM-DD" only when TDAT is exactly four digits and EncodeCalendarDate accepts the date. I add "THH:MM:00" only on top of a date, and only when TIME is four digits with hour ≤ 23 and minute ≤ 59. Plain digit checks replace TryTextToInt, so no partial parse slips through.

Tests should pin down that 1999-12-25T18:30:00 still comes out in full and that TDOR reads "1987". A TDAT with no year should produce no frames at all. Separately, the Values comment should stop saying only 2.4 frames hold further values.